When a listed file is a device that never ends, such as /dev/zero, the reader keeps appending until memory runs out. It should give up at a sensible bound and report that the file could not be read. Other files should be read as before.

Today readWholeFile reads in kReadChunk pieces and appends each piece to a string until read returns 0. A regular file ends at its size, and /dev/null and a terminal end too. /dev/zero never returns 0, so the loop grows the string until allocation fails or the process is killed. The bad_alloc catch is not a real guard, because memory can run out before an exception is thrown. I will put a fixed cap of 16 MiB on non-regular files and check it right after each append. Crossing the cap sets ReadResult::Failed and leaves the loop, and text is left untouched, so the caller prints its existing "Could not read file" line.

I am not capping regular files. Their size is already bounded, and a cap would wrongly fail large ones. The cap sits far above anything typed or piped through a device. The existing test should list /dev/zero between /dev/stdin and the directory, and expect the read line followed by the could-not-read line, with the files after it still processed. It should also check the child's peak resident memory through getrusage, so that reading /dev/zero is shown to stay near the cap and not to grow without limit.